The display-aware run path is slow. It makes one call into the window for every cell event, and that call costs more than executing the instruction. Running with the display on should come much closer to the speed of the fast path while still showing every event correctly.

Right now Mark writes the cell's Marker and also calls Form->ColorPixel for each event. The display path marks cells several times per instruction, so this per-event call into the window is what drives the cost. I want Mark to be inline. It will record the Marker, append an event to a fixed-size pending buffer, and flush only when the buffer fills. RunCycles then flushes once after RunCyclesDisplay returns, so nothing stays unpainted at the end of a batch. Flushing per instruction would still pay the call overhead too often, and a batch boundary is a natural point to sync the display. I also make RunCyclesDisplay templated on NoFold, the same way RunCyclesFast already is, so the display path gets the same no-fold specialisation.

The Form needs a bulk ColorPixels entry point and a pixel-event type, and both still need a look. Order has to be preserved, because a later event on the same cell must paint last. Events must also not be lost when the count reaches exactly the capacity. I need to check whether any other caller of Mark, outside RunCycles, relies on immediate painting and now needs its own flush. A test should mark more events than the buffer holds, then check that the form receives all of them, in order, after RunCycles, and that no events are left pending.